Converting with `-o /dev/null` or `-o /dev/full` misbehaves. The tool finishes into a temporary file and renames it over the destination, which would replace the device node itself. Output to a device or pipe should be written straight into it, and write errors like "No space left on device" should be reported.

Today convertOne always takes the same path for a destination. It makes a temporary with makeTemporary(destination), converts into that and then moves it onto the destination. For a regular file that is the right shape, because a failed run never leaves a half-written file behind. For a character device or a FIFO it is wrong. The rename swaps the node for a plain file, and writes that should fail on the device, such as ENOSPC on /dev/full, never reach it. So before making the temporary I call fs::status on the destination, using the error_code overload so that a missing path simply means "does not exist". If the destination exists and is neither a regular file nor a directory, I write to it directly with marlock::convertFile and report failures through failureMessage, the same way as elsewhere. Directories and missing paths keep the current flow.

A test should convert to /dev/full and expect status 1 with "cannot write destination: No space left on device". It should also convert to /dev/null and expect success. In both cases the device must still be a character file afterwards and no stray temporary may be left in the working directory.